The interrupted-edits test is flaky. After interrupting 100 edits, it expects one exact listing with Big unmarked. The last edit may or may not have finished, so Big is sometimes marked. The test should accept either whole outcome, because the intermittent failures hide real regressions.

Right now the test does several things. It kills edits partway through, then checks that the first count is "0". It logs how many of the 100 interrupted edits finished. Then it runs the tool with -t and compares the output to a single fixed string: Bar, Big and Locked unmarked, Foo marked. The trouble is that the final interrupted edit, probably the one toggling Big, races with the kill. When it completes before the interruption, Big shows as "[*]" and the exact comparison fails, even though the entry is whole and nothing half-written is visible.

I don't want to force the last edit to finish or never finish, since that would stop the test exercising the interruption itself. Instead I'll store the listing and check it with QVERIFY2 against the two valid listings, printing the actual output on failure. That still rejects any listed leftover or partial entry. Separately, the model test that pairs with this moves to QTEST_GUILESS_MAIN and drops the QApplication include.